The save command can only frame images by brightness. The GUI, the frame command and the stack command are all gaining surface framing for the Moon and the Sun, which tracks a chosen region of a reference image. Save cannot use it, so there is no way to batch-save cut-outs registered on a surface region. Save should accept surface framing. Used alone, it should save the frame cut-outs. Bad region arguments should end with the usual argument-error status.

RunSave currently frames only when --ticked-by-framing or --inside-frame is given. It calls AutoFrameAll with AutoFrameOptionsOf(params), then sets lot.SelectedImages, FramedImages and InsideFrame from args.Inside. The shared framing options now have a Run method. Run either does brightness framing or tracks the region with TrackSurface. It returns false after reporting an argument error, such as a region whose right or bottom is less than its left or top, or an error from the tracker. Frame and stack already route through Run, so save should do the same instead of calling AutoFrameAll directly. When Run fails, save returns cli::kArgumentError.

Surface framing exists to produce registered cut-outs. Asking for --surface and getting all images saved whole would be pointless. So I treat --surface without --ticked-by-framing as implying --inside-frame. I compute one local `inside` flag and use it both to trigger framing and to set the three lot fields. --surface together with --ticked-by-framing still saves the ticked images whole. The header comment needs a line about --surface, --region and --reference.

Tests should pin down several cases. --surface alone should write cut-outs the size of the frame. --surface with --ticked-by-framing should write whole images. An inverted --region should exit with the argument-error status. Plain runs without --surface should behave exactly as before.